When a transaction spans two files and the second file's disk fails in the middle of arming, the commit fails, but the second file can still end up holding the transaction on its own after it is reopened. Its arming header may already be on disk and can be neither made durable nor taken back, while the first file has been disarmed. A failed commit must leave every file with none of the transaction. Arming that fails on one file alone should make the transaction count nowhere. I also want a test in the crash-safety suite that proves this.

In ArmAll, for each changed file I put the transaction record into the tree and then call store.Arm(). If either step fails, the code discards that store, disarms the files already armed before it (index j below i), and folds each disarm result into *clean. Then it returns the error. So *clean currently only reports whether the earlier files were taken back. It says nothing about the file whose arm just failed.

That gap is the problem. Arm can fail after the arming header has already been written. If the disk stops taking flushes and writes at that moment, the header may be on the platter, and nothing can make it durable or overwrite it. Arm leaves the header invalid in that case. ArmAll still reports a clean unwind, though. The caller probably then treats the transaction as simply never having happened. On the next open, that one file finds an armed header and its journal, and it counts the transaction while the first file, already disarmed, does not. The result is a split commit, which is exactly what the multi-file protocol exists to prevent.

The fix I want is small. When the arm fails, *clean should be whatever store.HeaderValid() says, checked before the discard and before the loop that disarms earlier files. That loop then ANDs its results into the same flag. A file whose header can no longer be trusted counts as armed, so the unwind is not clean. The caller's existing path for an unclean unwind should then make sure the transaction counts nowhere, and the second file drops its journal as the first one did. I still need to check that this caller path really ends in "uncommitted" for every file rather than leaving it open. One alternative is to set *clean to false on every arm failure. That is too pessimistic: if Put fails, or Arm fails before touching the disk, the header stays valid and the unwind really is clean. Making Arm retry or roll back on its own does not help either, since the disk is gone. I assign the flag rather than AND it, which assumes nothing earlier in this call has lowered it. That assumption is worth a glance.

The test needs a disk that fails for one file only and at a chosen moment. I'll wrap MemoryFiles in a subclass and override Open, OpenAlways and Create so it records which name each handle belongs to. That needs a std::map, hence the include. After the first successful write at offset 0 of the named file, every later WriteAt and Flush on that file fails with kOsGeneralFailure, and the other file keeps working. This makes "header written, then the disk dies" happen exactly. The class also exposes a broken flag, so the test can assert the failure hit where it meant to hit and not somewhere earlier.

The test builds both files with one base row each and records their state. It acquires each one as an enlisted PhysicalFile with commits held, adds a row in each, and sets the second file as the failing one. Then it calls CommitFiles. It expects the commit to fail and broken to be set. It then discards, unlocks and releases everything, clears the fault, reopens both files, and requires each table's state to equal its state before the transaction. Before the fix, the second file should be the one that shows the added row.

Last, I'll extend the comment at the top of the file to say that a failure of one file's disk alone during the arm passes, and that the transaction then counts nowhere.